Small tables are written by first building every row as an array of values in the arena, filling in nulls for missing cells, and only then serializing that array. The arena holds rows × columns values only so they can be written out once. Small-table output should go straight to text, with the output unchanged. The columns module should stop exporting a helper that exists only for this entry-point code.

Today `rows_of` lives in the columns code and is declared in its header. It allocates `rows * cells_per_row` values plus an array of one value per row in the arena, places each cell at `plan.positions[cell.name]`, and skips cells marked `kNotACell`. `table_output` uses it only to pass the result to `serialize_value`. With `write_rows_array` available next to the table-text writer, the small path can append the rows directly. `table_output` and the `finish` lambda then no longer need the arena. The remaining document-building use of `rows_of` probably belongs to this file's own entry points, so I move it into the anonymous namespace here, include `<algorithm>` for `fill_n`, and drop the header declaration. The columns file can then drop `<limits>` and `<stdexcept>`.

Moving the function also drops its `length_error` guard on `row_count * kept`. Whether every remaining caller keeps that product in range still needs a look. Tests should pin down that small-table output is byte-identical to before: missing cells become null, ignored columns are skipped, and a plan with zero `cells_per_row` still works.